The GL back end's orientation test only checks the render target read back through the device. It never checks what Present actually puts in the window. An upside-down window could pass unnoticed. Tests need a way to see the presented picture, so the test can confirm the window matches the render target, top row at the top.

The existing test draws a transformed quad into the top-left 10×10 corner. It reads render target 0 back as top-down rows and checks each pixel. Present has its own flip, though: storage is top-down, and the window is bottom-up, so BlitFramebuffer writes destination rows from h down to 0. Nothing tests that flip, so a wrong sign there would leave every readback test green while the screen shows the image upside down. I'll add a test-only capture to the GL back end. When it is switched on, Present reads the default framebuffer after the blit with ReadPixels in BGRA, so the words are A8R8G8B8. It turns the rows over so they read as seen on screen, and keeps them for a getter.

The readback has to come from the window itself, not from the back buffer, or the test checks the same thing twice. The getter returns false when nothing has been captured. Switching capture off clears the stored picture so it doesn't leak into later tests. The test then asserts the width is 64. It checks that (0,0) and (9,9) are red and that (5,60), near the bottom, is black. It masks off alpha, because the default framebuffer's alpha is probably not meaningful.